The teacher's problem table shows its figures unevenly. The average of wrong answers can show up to two decimals and the median time up to one, and a trimmed number such as "2" stands next to "2.35". None of the column headings say what the number means or how it was rounded. The student table has the same gaps. I want the problem table to show the average at exactly one decimal place and the median in whole seconds, rounded. Each heading should carry a short explanation, so a teacher reading the screen or the printed report can trust and compare the numbers.

Today ProblemTableModel is a hand-written QAbstractTableModel. It keeps its own list, filled through setProblems, and implements rowCount, columnCount, data and headerData itself. The headings come from a static QStringList passed to columnHeading, so there is no room for help text. Display text goes through optionalNumber, which wraps plainNumber with a maximum of 2 decimals for AverageMisses and 1 for MedianSeconds. That cap is why neighbouring rows can show different numbers of digits. The student table follows the same pattern and has the same weaknesses, so both models are changing together.

The cause is that every model decides formatting, alignment, headings and roles on its own. I could add tooltips to headerData here and switch the formatter, then repeat that in the student model. But the boilerplate is identical, and what actually differs per column is its heading, its explanation and what kind of number it holds. So I will make the model a RowTableModel<ProblemFigures> and give the base a column description for each column: heading, help sentence, and a ColumnKind such as Whole or OneDecimal where the column is numeric. The subclass then supplies only text, sortValue and look. The help sentences state the rounding, for example 小数第１位まで for the average and 秒未満は四捨五入 for the median, so the explanation and the display stay consistent.

For the text I switch to fixedNumber with kAverageDecimals and kWholeDecimals. Problem, Reached, Finished and TotalMisses keep QString::number, and Attention keeps ★ for the hardest problems. The sort values stay as they are. A problem with no figure still sorts below every problem that has one, so rounding the display does not disturb ordering. The hardest rows keep their look: look returns hardestShade for the background and a bold font, and returns nothing for rows that are not hardest or for other roles. hardestShade stays public and static, because the report and the chart probably use it. The header now needs QColor itself.

There are some edge cases. A problem nobody finished has no median, and one nobody reached has no average. I need to confirm that fixedNumber gives an empty string for an empty optional, as optionalNumber did. Alignment used to be set here, with Attention centred and everything else right-aligned. It now presumably comes from the base and the column kind. Attention has no kind, so I must check that the base still centres it or at least shows it sensibly, and that the Problem column, marked Whole, stays right-aligned.

Other code has to follow. setProblems and the ColumnCount enumerator go away, so callers that fill the model or count its columns need a look and must switch to whatever the base offers. The class report stops building its own HTML from model roles and prints the tables with notes that repeat the rounding rules. The student model gains its own column descriptions in the same shape.

Tests should pin down several things. An average such as 1.25 displays with exactly one decimal, and a whole average still shows its one decimal. The median is rounded to whole seconds. A missing average or median displays empty and sorts last in both directions. Hardest rows report the shade and bold while other rows report neither. The headings and their help texts appear for every column in the order of the Column enum.